The records view source file is not laid out the way the project's formatter would lay it out, so a formatting pass turns it into unrelated whitespace noise in reviews. It should match the formatter's output, with no change in behaviour.

In fillHistory, the setCellText call lines up its ternary argument under the opening parenthesis, across three lines. The formatter probably prefers breaking right after the parenthesis and putting the row and column on one line with the ternary on the next. In deleteRecords, the lambda passed to records_->modifyHistory sits one column short of the course argument it continues. Both look like hand edits that drifted from the style. I will only re-wrap and re-indent these two spots. Restructuring the code, for example pulling the cell text into a local variable, would be a real change and does not belong in a formatting pass.

Nothing about what the code does should move. The cell still gets recordCellText output when date is non-zero and an empty QString otherwise. The lambda still calls clearSetting(setting), and a false return from modifyHistory still returns before the information message. Messages::error elsewhere is being split over lines for the same reason. There is nothing new to test; the existing build and any records tests should pass unchanged.